Today, if the directory that holds temporary port mappings cannot be trusted (it is a link, it can be written by the group, or it belongs to another user), every port fails to open and reports that reason, even ports the user never mapped temporarily. Such a directory cannot hold any of this user's mappings, so the console should treat it as empty and open what the settings file says. Only an untrustworthy entry for the port inside the user's own store should still make that port fail. The ports list should say why it ignores such a store, then list the ports normally.

Right now `resolvePort` treats any problem with the temporary store as fatal for the port. The `UntrustedStore` test reflects this. For all four cases (store is a symlink, store writable by the group, store owned by another user, entry for COM3 is a link), it expects the store read to fail with a message and `resolvePort(3)` to fail with that same message. The header comment on `resolvePort` says the same: a temporary mapping that cannot be trusted is an error, not a reason to fall back to the file.

That rule is right for one case and too strict for the other three. When the store directory itself is a link, group-writable, or owned by someone else, nothing in it is a mapping this user made. Failing every port because of a stray directory in the runtime area punishes users who never used temporary mappings at all. Ignoring it and using the settings file loses nothing the user asked for. It is different when the store is the user's own and trusted, but the COM3 entry inside it is a link. Then the user probably did set up a mapping for that port. Quietly falling back to the settings file could send the console's frames to a different device than the one they chose. So that case keeps failing.

I could make every problem fall back, but that loses the one signal that matters. I could keep everything fatal, but that is the current behaviour. Splitting at store level versus entry level matches who could have written what. So the parameterised cases get a flag saying whether the port falls back. The three store-level cases expect `opens(3)` to give `/dev/ttyUSB0`, which is probably what the fixture's settings file maps COM3 to. The entry-is-a-link case keeps the old assertion that the port fails with "is a link". The store-of-another-user case still needs root, so its initialiser gains the new flag before `needsRoot`. In every case the store read still fails with its reason. Ignoring the store must not hide why it was ignored.

The resolution code has to change to match this, and the header comment on `resolvePort` should say that only an untrustworthy entry in the user's own store is an error. The ports tool's `list` should also stop failing on these stores. It can print the store problem to stderr, prefixed "korvane-ports:", then list ports as the console would see them, reading the store as empty.

The tests should pin both sides of the split. A store-level problem means the fallback opens the file's device. An entry-level link means failure with its reason. For the tool, a test should make the store directory a symlink, then check that list exits 0, mentions "korvane-timer is a link" on stderr, and shows COM3 as ok.